The PC key codes that host key events turn into, and that the editor and menu bar test for, are written as bare numbers. Each place keeps its own copy: the input translation, the text editor's key handling, block marking and the menu bar. Nothing ties a scan code of 72 in one file to "Up" in another, and one typo in any copy would quietly send or expect the wrong key. I want every key the program produces or recognises named once and shared, with no change to what any keystroke does.

Today this translation layer turns a host key event plus modifiers into a KeyPair of ASCII byte and scan code, and every code is a literal. The cursor and editing keys come from a NavScans table of bare scan triples such as {72, 141, 152}. Enter, Tab, Backspace and Escape are spelled out as pairs like {0, 165} or {127, 14}. Function keys are computed from bases 59, 84, 94 and 104, and F11 and F12 from 133 or 134 plus an offset. The keypad has a string of keys matched against a parallel scan array. The Ctrl-punctuation switch uses case 3, 7, 12, 26, 27, 43 and 57, with the meaning only in comments and none at all for 57. The editor, block marking and menu bar each declare their own kUp, kEnd, kCtrlY and so on, so the same facts live in four places.

The fix is one shared header of named key pairs, each carrying both its byte and its scan. Each site then says what it means: keys::kCtrlLeft.scan in a switch, keys::kEnter.ascii for a one-byte key, and so on. I also want a few small helpers: one for an extended key with a zero byte, one for the keypad scan of a character, and one for the key string and key code of a pair. With those, block marking drops its private KeypadScan and the menu bar drops ExtendedKey. Storing whole pairs rather than bare scans lets the nav table return k.plain or k.ctrl directly, and the ASCII half stays right without a hand-written zero.

Inside this file I keep some things derived instead of listing every code. Function keys still add the key number to the F1 scan of the chosen modifier, and F12 is F11's scan plus one. The Ctrl punctuation cases use kScanCodes of the character as case labels, with a small Control helper that masks with 0x1F. That makes 30 for ^, 31 for _, 27 for [, 29 for ] and 28 for backslash, and it makes the switch read like the rule it is. The Alt digit row becomes kAlt1.scan plus the distance from the scan of '1', bounded by the scans of '1' and '='. That range is narrower than the old test of scan <= 13, which also caught anything below '1'. I should check that no printable character maps to such a scan, or to zero, before I count on that.

The terminal keypad has two keys a PC lacks. Its comma stands for the point and its = for the main keyboard's =. Those stay special here, and everything else goes to the shared keypad lookup. That lookup must give exactly the old scans for 0 to 9, the point, +, -, * and /, and it must still give 0 for anything else. Callers in this file and in block marking rely on that.

Elsewhere, the editor's OneByteKey and TwoByteKey switch on the shared ascii and scan members. A local named keys in BlockKeysFor would shadow the namespace alias, so I rename it to held. Block marking gets an IsInsKey that accepts plain Ins or the keypad's '0' with its Ins scan. The menu bar derives kAltDigitOffset as kAlt1.scan minus one, which must still come to 119. All of this depends on the shared constants being constexpr, so they can serve as case labels.

A test should pin behaviour, not structure. For every key id, every nav index, function keys 1 to 12 and every printable character, it should go through each combination of Shift, Ctrl and Alt. It should assert the same pairs as before, for example Alt-1 at 120, Ctrl-Tab at 148, Alt keypad Enter at 166, Alt-F12 at 140, the keypad comma at 83 and the keypad = at 13. A few static_asserts on the shared header's scans would catch a typo at compile time.